The button control manages its GDI objects by hand. The caption font is deleted manually in three places. The default face bitmap needs a create/select/restore/delete sequence. Each rounded outline builds and frees its own pen. Other controls and the main form repeat the same pen and brush bookkeeping. Every new path that swaps a font or adds a drawing step can leak a handle or delete one that is still selected. Ownership of these objects should be automatic, and the repeated outline and line drawing should be shared. The button's appearance and behaviour must stay exactly the same.

Today `ucButton` keeps a raw `HFONT` in `m_hfont`. The constructor fills it from `createFontFromDesc`. `setFont` and `ReadProperties` each select the new font into `dc()`, delete the old one and assign the new one. The destructor selects the stock `SYSTEM_FONT` back in and then deletes the font. The default face is three separate members: `m_faceDC`, `m_faceBitmap` and `m_faceOld`. `buildDefaultFace` creates a display DC, a compatible DC and a 3×20 bitmap, then fills the bitmap pixel by pixel from `kFace`. `releaseDefaultFace` reverses this by hand. Outlines come from a file-local `roundOutline`, which creates a pen, selects a hollow brush, calls `RoundRect` with a corner of 3, and restores the DC.

None of this is wrong at the moment, but the cleanup is copied on every path. The risk is in the ordering. A font has to leave the DC before it is deleted. The face bitmap has to be swapped out before the DC goes. The pen has to be restored before `DeleteObject`. The main form's toolbar divider and the list box's brushes and font repeat the same pattern. So I want owning handle types, plus shared outline and line helpers that sit next to the existing GDI utilities, rather than another local fix.

For the font I will hold it in an owning handle and replace each manual delete with `reset`. The order still matters. In `setFont` and `ReadProperties` the new font is selected into `dc()` before `reset` frees the old one, so a selected font is never deleted. In the destructor the body still selects `SYSTEM_FONT` while the font is alive, and the handle frees it only during member destruction, which runs after the body. `PaintState` then selects `m_hfont.get()`.

For the face I will use a single memory-DC object built at 3×20. It should own the DC and bitmap and restore the previous selection itself. `releaseDefaultFace` then reduces to a reset, and `buildDefaultFace` returns early when the face already exists. If creation fails, the object must test false. The pixel loop is guarded on that, and `PaintState` already skips the `StretchBlt` when there is no face, so a failed allocation only leaves the outlines. I still need to check that the type supports move-assignment and that its bool test covers both the DC and the bitmap.

The outlines move to the shared drawing helper with a width of 1 and a named corner size of 3, in place of the literal repeated four times. I need to confirm that the helper draws unfilled, as the hollow brush does now. Otherwise the face blit would be painted over. I also need to confirm that its rectangle has the same right and bottom edges as `RoundRect(l, t, r, b)`, so the borders do not shift by a pixel. The header must change too: the font member type, and one face member in place of the three raw ones. The list box and the main form switch to the same handle and line helpers.

Tests should compare rendered pixels for states 1 to 4 with the current output, covering the outer and inner outlines, the disabled colours and the offset of the pressed caption. They should also show that repeated `setFont` calls and `ReadProperties` loads leave the process GDI object count flat. Finally, creating and destroying many buttons should return that count to its starting value.